A program sometimes needs to print a final line to stdout or stderr as it exits, such as a summary or an error. If that line is written while the console or terminal is still taken over, it is lost or garbled. It should appear, in order, once the console or terminal has been restored. Tests using the headless harness also need to see these lines, and whether each one is an error, so they can assert on them.

On Linux, ExitProcess today delivers the pending stream text, restores the terminal, and calls _exit. On Windows it goes straight to ::ExitProcess. A line written before either call can land on a screen that is still in use. So each platform keeps a list of exit lines, each a text plus an error flag, filled by SayAtExit. ExitProcess writes the list to the right handle only after the restore: with write() and \n on Linux, with WriteFile and \r\n on Windows. Streams and atexit are no good here, because other threads are still running and no static destructors run.

In the headless harness, ExitProcess throws TExit. The lines therefore go into TRuntime::ExitLines under the runtime mutex, and the constructor clears the list along with Beeps and StdinReads. I'm adding Harness::ExitLines(), which returns a copy under the lock, the same way Beeps() does. A test should check that the lines come back in order with their error flags, and that the list is empty again for a new harness.